The tests keep two identical helpers that look up a named child widget and fail the test when it is missing. One is the games-page fixture's InDialog and the other is a file-local Find. This duplication should go. Every test should share one lookup that lives beside the other main-window test support, so that a fix or change only has to be made in one place.

Right now the games-page fixture header defines InDialog<T>, which calls findChild on a QString made with fromLatin1 and then checks EXPECT_NE against nullptr with the name attached. Another test file has a private Find<T> whose body is exactly the same. The fixture's own Find member wraps InDialog, and the entry-editor, new-game and profile-safety tests call InDialog directly on dialogs. I'm folding both copies into one testing::Find in the main-window support header, since that header already holds OpenMainWindow and the other helpers that act on the window. That header will need gtest included so EXPECT_NE builds.

The fixture header then includes that support header, drops InDialog, and has its Find member forward to testing::Find. The member shares the name Find, so the call has to be qualified, or the member would hide the free function. For the same reason, the dialog helpers in the fixture-derived tests should write testing::Find in full. Behaviour should not change: a missing widget still gives a non-fatal failure that carries its name and returns nullptr. The existing tests already cover that, so the main check is that they still build and pass.